When a DXF file is loaded, entities on a frozen layer are kept in the drawing but not drawn, but only at the top level. Inside a block the behaviour is not pinned down. A block whose lines sit on a frozen layer should keep those lines, because saving and editing depend on them. An insert of that block should draw only the lines on shown layers. We need this confirmed for blocks and held there, so frozen content never reappears on screen through an insert.

The existing line-type tests load a small file with an LTYPE and LAYER table (kTables). They check that top-level entities resolve their line type through BYLAYER and that entities on the frozen layer "Ice" are kept but not drawn. Blocks are the gap. When an insert draws, it walks its block's object list. A hidden entity in that list must be skipped there too, not only when the drawing's own list is drawn. The insert tests next to this file use flag 0 for hidden objects, meaning off or frozen, and probably pin that flag-0 objects in a block are neither drawn nor picked. Whether the DXF loader sets that flag on block entities of frozen layers still needs a look.

I'll write the test against the loaded file, not the kernel. The block B holds one LINE on Ice at y 2 and one on layer 0 at y 6. Both run from x 0 to x 20. The block is inserted at x 4. The test asserts that the insert resolves its block, that the block's object list still counts 2, and that the painted rows are exactly {6}.

For the paint I'll use the shared dxf_painted helper rather than repeating the surface-and-probe loop. It draws through the identity view on a 32 by 16 surface. Collapsing the painted pixels to rows avoids depending on exact x extents or line-type dash gaps.

I also add the mb_block and mb_insert includes, and widen the file's header comment to say "in blocks too".